The figure settings use terse or inconsistent field names, such as holeMaxValue next to cycle, cp, angle, g2Place and rotation. That makes code that sets them, including these render tests, hard to read. I want clear, consistent names so the settings read plainly wherever a figure is configured.

The render tests set the hole maximum on FigureSettings through holeMaxValue. In one case it is set to 0 to check that the zero-divide error keeps its message and gives status one. In another it is set to 20 to list pen-hole series names. Elsewhere the same struct uses cycle, cp, angle, g2Place, g3Place and rotation. The struct is being renamed to holeMax, cycleCount, colourPosition, colourAngle, g2Placement, g3Placement and g3Rotation, so these tests stop compiling unless they follow.

I rename the fields rather than keep aliases, because two names for one field would confuse more than they help. The renaming also lets callers build settings with designated initializers, and it lets picture names be built directly from the settings without a separate name-settings struct. Every user of the old names has to move: the settings checks, the logo and icon drawing, and the render runner. The tests should still pin the same behaviour: hole max 0 must report EZeroDivide's message, and a hole max of 20 in an SVG pen-hole series must still produce the expected names.